Take file names carry the local wall-clock time, but when the system's time zone changes while Tolvane is running, new takes can still be named in the old zone. A take's name should always follow the zone the system has at the moment the take is named.

The existing test, TakeNamesFollowTheTimeZone, sets the zone through the LocalZone fixture. That fixture probably also makes the C library re-read TZ, which would hide the real problem. The conversion behind TolvanePaths::takeFileName probably goes through localtime_r or something like it, and that is not required to pick up a changed TZ on its own. So a running process may keep whatever zone it saw first. The fix is probably to make the shared local-time conversion re-read the zone on every call instead of caching it at startup. The Trash deletion date likely goes through the same path, so it needs a look and a test of its own.

The new test changes only the environment variable, using ScopedVariable instead of LocalZone. It names the same instant, 2026-03-14T12:00:00Z, twice in a row. First it sets JST-9 and expects 21-00-00. Then it sets IST-5:30 and expects 17-30-00. The half-hour offset catches minute-level mistakes. Running the second zone after the first proves the zone is re-read, not just read once.